The Mp3 encoder options dialog class is still called TFormLameOptions, a name taken from the form designer. The main window is being renamed at the same time to say what it is, so this class now stands out: its name has a "Form" prefix and names one encoder, not the role it plays. Give the dialog class a plain, role-based name that matches the main window's new naming. Nothing users see should change. The window's object name, title, controls and the function that opens the dialog should stay the same.

Today the options dialog is a QDialog subclass named TFormLameOptions. The header declares it with Q_OBJECT, and this source file defines its constructor and destructor plus a long run of members: CreateControls, ConnectRules, FormCreate, FormDestroy, IdleHandler, SettingsToControls, ControlsToRecord, UpdateOptionPreview, the checkbox and trackbar handlers, FloatExit, eventFilter, done and reject. ExecuteLameOptionsDialog builds the dialog through a std::unique_ptr of that type. No behaviour is wrong. The name is simply out of step with the main window, which is moving from TFormMain to TMainWindow and from designer names like Btn_Close to role names like CloseButton.

I'm renaming the class to TOptionsDialog and changing nothing else. Every qualified definition in this file changes its scope prefix. So does every place that spells the class name inside a body. ConnectRules is the one with the most: the two trackbar connects and the SpeedButtonOutputDir connect take pointers to members of the class. The rules table is typed as std::pair<QCheckBox*, void (TFormLameOptions::*)()>, and each of its seven entries names a member through the class. All of these have to move together or the code won't compile. The lambda wired to the radio buttons only captures this, so it needs nothing. ExecuteLameOptionsDialog's unique_ptr and its new expression change as well.

I thought about a type alias that keeps TFormLameOptions alongside the new name. I'm not doing that, because it leaves two names for one class, and the point of this work is to have one clear name. The compiler will point to every stale use anyway.

Some things deliberately stay as they are. setObjectName(QStringLiteral("FormLameOptions")) keeps that string. The main window's header now says controls keep their designed names as object names, and the main window still sets "FormMain", "Btn_Close" and so on. The window title "Mp3 Encoder Options" stays. The member controls (CheckBoxVBR, TrackBarBitrate, EditOutputDir, PageControl, LabelInfo and the rest) keep their names in this file. ExecuteLameOptionsDialog keeps its name too, since the main window probably calls it. Renaming the dialog's members could be a later step, but it is not part of this one.

Other code has to follow. The header declaration, the explicit constructor and the override destructor take the new name. Because of Q_OBJECT, moc output regenerates and the metaObject class name becomes "TOptionsDialog". Anything that matches on className() as a string would need a look, though I expect lookups go through qobject_cast. The test helper PressOkWhenOptionsShown casts QApplication::activeModalWidget() to the dialog type to find the open dialog, so it must use the new type or it will never find it and will give up after its tick limit. The tests that build the main window switch from TFormMain to TMainWindow, and from ActionLameOptions and RealButton4 to their new names.

For testing, the existing flow should keep passing without changes to what it expects. Triggering the main window's options action opens the dialog modally, the helper finds it by qobject_cast and presses OK, and the unwritable-ini refusal text comes out the same as before. It is also worth pinning down that the dialog's objectName is still "FormLameOptions", so anything that finds widgets by object name keeps working after the class rename.